The resolver that opens files beneath our data roots needs tighter, better-defined behaviour. A FIFO left where one of our files should be can make an open for reading or appending wait forever for a writer. When a root such as the db directory sits inside another root and the administrator has made it a link, it has to be followed. Opens arrive from any thread, including SQLite's, while roots may be named anew. Directory creation should say why it failed: a file in place of a parent is a missing path, and a file under the name already exists.

Today the Linux resolver tests check that links below a root are refused, that roots are resolved once and picked up again after being removed and recreated, and that directory creation refuses links. They say nothing about what happens when the final object is not a regular file or directory, about nested roots, or about calls from several threads. Directory creation reports ERROR_CANT_ACCESS_FILE for "root/file/a", where a plain file stands in place of a parent. That lumps a missing path in with a refusal. The new caller in FileLogger::makeLogDirectory only goes on to create when openFileObject reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the Windows test expects ERROR_FILE_EXISTS when a file already holds the name. So I want createDirectoryObject to return ERROR_PATH_NOT_FOUND when a non-directory stands in place of a parent and ERROR_FILE_EXISTS when something already holds the last name. Both cases go in as separate rows of createDirectory_data.

The FIFO case matters because the data tree is writable by local users. Opening a FIFO for reading or for writing without a peer blocks in open itself, before any type check after the open can run. The opener probably has to open without blocking and then check the type on the descriptor, refusing anything that is not a regular file with ERROR_CANT_ACCESS_FILE. openFileObject reads no content, so it may take the FIFO and return ERROR_SUCCESS. The test runs the chosen opener on its own detached thread and waits up to five seconds on a future. If the open hangs, the thread is abandoned and the test fails with "the open blocks" instead of hanging the whole run. The opener and the expected error are table-driven through a function pointer stored as quintptr, so one body covers reading, appending and the object opener.

For nested roots, "data" and "data/db" are both roots, and "data/db" is a link the administrator made to another disk. Roots are trusted as named and resolved with links once, but reaching "data/db/file" through the outer root would refuse the link. The resolver has to choose the innermost root that contains the name, not the first one that matches, so the file on the other disk is read and the error is 0. I want a direct test for this, alongside the startup test where a member of users swaps db or logs for a link and nothing outside may change.

Concurrency comes from the SQLite open hook, which calls the resolver on arbitrary threads. The resolved-root state is probably cached and refreshed when a root is named anew, so reads and refreshes need a lock or an equivalent guard. A data race there could hand one thread another root's descriptor. The test starts four threads, alternating between two roots, each reading its own file 300 times and counting mismatches in an atomic. Any failure shows up as a nonzero count, and running it under a thread sanitizer would catch a race that happens to produce the right content.

Alongside this, FileLogger stops using QDir::mkpath and makes the log directory part by part through the resolver, granting access through the new directory's descriptor. makeWritable no longer grants on a directory that belongs to another user and reports EPERM for it. Those callers depend on the error codes above, so keeping those codes consistent across platforms is the point of changing the createDirectory expectations rather than the callers.